The test that checks fog blending channel by channel marks every pixel as fogged, so it never checks that pixels without the fog bit keep their colour. The fog pass is being reworked to handle several pixels at once, where fogged and unfogged pixels can share a group. The test should cover a random mix of both, so that a wrongly fogged pixel fails it.

The fog pass today walks pixel by pixel and calls apply only when bit 0 of the first attribute byte is set. It also fogs the layer beneath when at[3] is at most 30 and that layer carries the bit. FogMixesEachChannelAlone fills every attribute with {1, 0, 0xFF, 0xFF}, so every top pixel is fogged and, with 0xFF in the last byte, the layer beneath never is. That was enough while the test only had to check the arithmetic. I am adding an SSE2 path that loads four attribute words, builds a per-lane mask from bit 0, and skips the group only when no lane is fogged. In any other group it computes mixed values for all four lanes, so a mistake in how the mask is applied would overwrite unfogged neighbours, and the current test would not notice.

I could write a separate test for unfogged pixels. Randomising the fog bit inside this test is better, because it runs every density, both alpha_only settings and every group alignment together. I set the bit on about three pixels in four, so most groups mix both kinds and only a few are all unfogged, which also exercises the skip. The expected value for an unfogged pixel is its original colour c, unchanged in every channel including alpha.